Some source files do not match the project's formatter output. One has doubled spaces between the aligned entries of an initializer table, and one has a signature wrapped even though it fits on one line. There is also a test with its includes in the wrong order. Bring them into line so a format check passes cleanly and real edits are not buried in whitespace noise.

In the sysex table, the brace entries on each line are separated by two spaces after the comma between them, so that the two columns line up. The formatter wants one space there. `MidiPrint::onSmpteOffset` is broken across two lines in both its definition and its declaration in the header, with `int subframe` pushed onto a continuation line. The whole signature is probably short enough to sit within the column limit now. In the proseout test, `<gtest/gtest.h>` comes after the standard headers. The formatter's grouping puts it just after the file's own header, in its own block, before `<string>` and `<vector>`.

This is whitespace and ordering only. The table entries, their order and the function parameters all stay the same, so behaviour does not change. I am keeping to what the formatter produces rather than hand-aligning, so later runs leave these files alone. The header declaration has to change along with the definition so the two stay consistent. No new test is needed beyond the existing ones still building and passing.